Every button handler that needs a ZNAPI connection (Read, Write, Request, Load Schema) repeats the same steps on its own: set the hourglass, fetch the connection, report a library error, check the handle, show the "no connection" status, and restore the pointer. These copies have drifted apart, and the check is not the same everywhere. I want one shared path for opening a connection, so that each handler behaves the same way and is easier to maintain.

Right now ConnectionOrReport only wraps module_.GetConnection(), reporting any exception through ReportLibraryError. Each caller does the rest itself. cmdRead_Click sets the hourglass, treats a handle of 0 as no connection, and restores the default pointer. cmdReadAlarmTrend_Click rejects handles <= 0. cmdLoadZontraSchema_Click uses value_or(0) with a > 0 test and finally sets the icon pointer. cmdWrite_Click calls GetConnection directly inside its own try. Both the failing condition and the pointer to restore really differ from caller to caller, so a single helper has to take both as parameters. It cannot hard-code either one. I'll replace ConnectionOrReport with one method that sets the hourglass, gets the handle, reports exceptions, applies either a non-zero or a positive test, writes "Status: No ZNAPI connection is available." to lblStatus, resets the pointer it was given, and returns nullopt on failure. That lets the kNoConnection constant go. At the same time I'm switching these files' includes and the app:: helpers over to logic:: (TextValues.h, basZNAPI.h).

The edge cases are a negative handle and a thrown exception. A negative handle must pass under NonZero and fail under Positive. A thrown exception must report the error, restore the pointer, and leave the status line alone. Write now gets its connection before entering its try, so its missing-entry-point handling only covers znTagWrite. Tests should check that a 0 or negative handle yields the status text and the correct restored pointer for each caller, and that an exception yields a message box but no status change.